The evaluation map list is built as a fixed sequence, and other code picks entries from it by bare numbers: the initial panel maps, the initial source map, and the start of the filter-overlay loop at index 2. Nothing ties those numbers to what sits at each position. Reordering or inserting a map would quietly break the panels and the kept-values drawing. The lookup of a dose group's first measurement image is also repeated in more than one place. I want each position in the map list to have a name, every user of the list to go through those names, and one shared way to get the first measurement image.

Today evaluationMapList builds its vector from a brace-initialised list of entry(...) calls. The order is the last dose group's first measurement image, group 0's image, dose, filtered dose, the four error maps, correlation, chi-square, cycles, and then the parameter maps are pushed up to kMapListCapacity. The order is documented only in a header comment. The EvaluationSession constructor starts its showKeptValues loop at k = 2, which is meant as "the first calculation map". The header holds kInitialPanelMaps {0, 8, 3, 1, 2, 7} and kInitialSourceMap = 3. All of these are positional magic numbers, and nothing links them to the list's construction.

I'll introduce a scoped enum of slots, with LastGroupSignal first and Cycles as the last fixed map, then FirstParameter as the number of fixed entries. A constexpr slotIndex converts a slot to an int. The list is sized to slotIndex(FirstParameter) and filled through a small lambda that assigns by slot. I prefer this to keeping the braced list plus a static_assert on its size. With assignment by slot, the order of the statements no longer matters; only the enum does. A slot that is never assigned stays a default EvaluationMap, whose map is nullptr. The kept-values loop already skips null maps, so a missed slot degrades gracefully instead of shifting everything after it. The loop start becomes slotIndex(EquivalentDose), and the header constants are rewritten in terms of slots. That is the same values as before, since the enum order matches the old list.

The header also gains writtenByFilter, which names the entries the result filter rewrites (filtered dose, filtered absolute error, relative error, filtered relative error). Its callers probably sit in the panel-redraw code, and I still need to check that they use it rather than their own index set.

The helper firstMeasurementImage is a file-local function here, and naturalReferenceImage elsewhere duplicates it for group 0. I'll move it onto Configuration as a const member and declare that null comes back for a missing group or an empty first slot. Both call sites then share one definition. Group indices outside 0 … doseGroupCount-1 go through group(), which already returns null for them, so doseGroupCount - 1 with no groups still yields null safely.

Tests should pin down four things. The fixed part of the list has exactly slotIndex(FirstParameter) entries in enum order, with names taken from the maps or left empty for nulls. Parameter maps follow from FirstParameter on and stop at kMapListCapacity. The kInitialPanelMaps values equal the old {0, 8, 3, 1, 2, 7}. Configuration::firstMeasurementImage returns null for an out-of-range group and for a group whose first measurement slot holds no image.